When the planned student-count grid in the stream form (Form12) is exported, the file does not say which stream it belongs to. It should carry a title block naming the form and its group box, then the department, teacher, stream number, class type and stream name. Without that, exported grids cannot be told apart.

Right now DBGridEh1 in TForm12 has columns and a description ("Плановое количество студентов на потоке по факультетам"), but nothing that describes the selection its rows were read for. The overview window gets the same treatment: each grid there builds its exportTitle from ui::exportTitleLines with the caption and labelled values. I follow that pattern instead of writing a separate header format. The first line is caption() joined by ": " to RzGroupBox1.caption(). After it come labelled pairs read from the read-only edits (department, year, half-year, semester, subdivision, discipline, teacher), the stream lookup DBLookupComboboxEh1, and DBEditEh1/DBEditEh2 for the class type and stream name. Empty values are probably dropped by exportTitleLines, since the overview passes empty strings for half-year and semester on the whole-year tab.

In the existing Form12 test, after the count is checked, I read exportTitle(). I compare the first line exactly ("Поток: Плановое количество студентов на потоке"). I then check with contains() that the "Кафедра", "Преподаватель", "Поток: 1", "Вид занятий" and "Название потока" lines are present, so their order stays free.